Benchmarks that work on a copy of a scale database include a one-time cost in their measurement. When the copy was built with an older schema revision, its first opening upgrades it and makes a backup. That cost should stay out of the timing so the numbers reflect only the action being measured.

Today CopiaEscala only builds the copy and keeps the connection name it gets back from UsarCopiaEscala. The first real opening happens later, inside the code being measured. If the scale database was made with an earlier schema revision, that first opening brings it up to date and writes its backup. That work falls inside the timed section and inflates the first measurement, or every measurement if each run uses a fresh copy. The simplest fix is to open the copy once in the constructor with Conexion::obtener, which triggers any upgrade right away, and then close it again with Conexion::cerrarTodas. That way the measured action finds an already migrated database and opens it the same way it normally would.

I prefer this to reusing the open connection. Keeping a connection open would change what the benchmark measures and how the connections are shared. The destructor already closes everything, so nothing else needs to change there.

A copy that is already current only costs one extra open and close, and that happens outside the measurement. A check worth having is that opening a copy a second time, after construction, does not migrate it again or produce another backup.